The vCard round-trip test record is said to cover every field type, but it has no pager and no ICQ number. So it cannot catch a pager coming back as a plain phone number, or labels written in a private parameter that other readers ignore. The record should carry all nine types, and other readers should see a pager's number among the card's phones.

The host round-trip test builds kAnn to exercise every field type, but pager (0x10902) and messenger (0x10801) entries are missing. That hides two problems. First, the phone type's ReadVCard claims any TEL property. A pager exported as TEL;TYPE=PAGER probably gets taken as an ordinary phone on import, so the pager type never sees it and the field type changes. Second, both pager and messenger write their comment in X-QB-LABEL, while one-line fields use the shared label parameter.

I make the phone type return VCARD_NOT_MINE for a TEL whose type is pager, so the pager type receives it. I switch pager and messenger to kLabelParam and LabelOf, which avoids a second private parameter. In the test I add a pager with provider -1, meaning no provider, and the label "office". A missing provider is the edge case: no X-QB-PROVIDER is written, and on import the field should still come back as a pager. I also add an ICQ number "123456#home". The vobject check must now list 7654321 after 777 in Ann's phones, because the pager is exported as a TEL. The unit tests for pager and messenger expect X-LABEL, and the round trip pins that both fields survive export and import unchanged.